In the document windows, the column titles of the tables sit in the first data row, so they scroll out of sight with the rows and leave the columns unlabelled. Users also get no clue that some cells open a list of values from the keyboard. The titles should stay in view while the rows scroll. Each table should also say, in its tooltip and in the status bar, which keys work in its cells.

Today `DocumentWindow::addTable` puts `titles` into row 0 and hides both the horizontal and the vertical header. Row 0 is then an ordinary row and scrolls away like any other. I want the header comment to say that the title row stays at the top. In place of the hidden horizontal header, a header object built on the table keeps it there. I also switch the table to per-item scrolling so rows move a whole row at a time. With per-item scrolling, the last scroll position can leave the top row cut off. `TStringGridIni` therefore has to snap its vertical header offset back to a section boundary when the bar sits at its maximum. It must do this after scrolling and after geometry updates, and it must move any open editors with it.

For the keys, I am adding a static `setKeysHint` that sets the same text as the tooltip and the status tip. That keeps the two from drifting apart. Each form words its own hint. The hazard table's hint probably changes with the method, because the exposure column E is present only for some methods. Tests should check that the titles stay visible after scrolling to the bottom, that the top row is whole there, and that both tips carry the hint.